Saving backup settings with a folder path longer than the SysInfo F_BakPath column can hold goes ahead today: the folder gets created and the settings write proceeds. The overlong path should be refused up front, before any folder is made for it, so nothing is truncated or left half-saved.

Right now BackupStore::saveSettings calls ensureFolder on the text straight away. It then writes the ibak mode into config and presumably stores the path. Nothing checks the text against the F_BakPath field width first. So an overlong path can leave a freshly created folder behind while the stored value fails or gets cut. The project already has FieldSizes::refuseTooLong, which other boxes use. It takes the table, field, caption and text and returns a non-negative index when something is too long. I'll call it with SysInfo, F_BakPath and the caption 备份路径 as the very first step, and return false on a hit. Doing it before ensureFolder is the point: the refusal must not create directories.

The hostile-input test should gain a "backup folder" box on SysInfo/F_BakPath, not marked as required. It should drive saveSettings with each hostile text, probably in a temporary directory. It needs to pin down that an overlong path returns false, that no folder is created for it, and that ordinary hostile text round-trips.